When a waited tool is stopped with Escape, nothing tells the difference. The log pane shows whatever log file is on disk, even if the stopped run never wrote one. BibTeX or a viewer still start right after a cancelled LaTeX run. The next command does not know the typesetting is incomplete. Long LaTeX logs are read on the window's thread, so the window freezes while that happens. BibTeX's log is never shown. A failed start only shows a generic message, without the program or the reason. Each LaTeX and BibTeX run should end with a clear, honest result: its own log, a status line with counts or "cancelled", and a stop to the rest of the command.

Right now `start` returns only whether the program started. A failed start shows just `Str::ToolStartFailed`. `runLatex` then clears needsTexRun, calls `loadLog`, which reads `<base>.log` as plain text through `LogReader` into `setLogText`, refreshes the table of contents and returns true. Two cases look alike to it: a run that ended normally and a waited run the user ended with Escape. HostProcess reports the second as started, with the error "cancelled". `runDependent` and `runUserTool` ignore what `runLatex` and `runDvips` return, so the chain goes on after a cancel.

I will make `start` return a small `Run`: the process result, a parsed `LogAnalysis` and whether the log is new. A waited run sets `m_cancelled` from that "cancelled" result. The tricky part is the log. A cancelled LaTeX may have written nothing, and the old `.log` on disk would then pass as this run's. I will record the file's existence, size, modification time and metadata change time before the run, and compare after it. I only doubt the file when the run was cancelled. A run that finished normally always counts as having produced its log, so a rare timestamp tie cannot hide a real result. If the log is not new, the pane shows a `LogNotNew` message naming the tool, not the stale content.

Parsing a thesis-sized log can take a while, so I read it on a thread of its own. I considered making the whole run asynchronous with signals. But the runner is deliberately synchronous: LaTeX, then dvips, then the viewer, each decided from the one before. So I keep the blocking shape and wait on the worker in 15 ms slices, calling the same `keepAlive` pump the process wait uses. This happens before `endWaitedRun`, so the wait cursor and the input block cover the read too. The lambda captures by reference, which holds because we always join before returning.

`present` shows the log (through a new `Display::showLog`) and a status line (through `showRunStatus`). The status line is either "cancelled" or the error and warning counts, plus bad boxes for LaTeX only. It also returns whether the run failed: cancelled, nonzero exit code, no log loaded, or errors found. That flag goes to `refreshTableOfContents`, so the host's interface needs a parameter there. The window's `Display` implementation needs the two new methods in place of `setLogText`. After a cancel, `runLatex` sets needsTexRun to true so the next dependent command typesets again, and returns false. In the callers, a prerequisite ends the command only when it returned false and `m_cancelled` is set. A mere start failure of dvips keeps today's behaviour, where the viewer still tries. `m_cancelled` is reset at the top of each command so a stale cancel cannot leak. BibTeX gets its `.blg` read in the BibTeX format and presented without bad boxes.

For start failures, the launcher's reasons move into `Str` (`ToolReasonNoDirectory`, `ToolReasonNotFound`). `start` appends `ToolStartFailedDetail` with the program and the reason, using "?" when the reason is empty. The existing tests that expected the bare text need a helper that builds the combined message.

Tests should pin these points:
- A run that left no log refreshes the table of contents in its failure mode and shows `LogNotLoaded`.
- A start failure names the program and "not found".
- A cancelled LaTeX run with an unchanged log shows the not-new message and the cancelled status, leaves needsTexRun set, and starts no BibTeX or viewer.
- A cancelled run that did rewrite the log shows it.
- BibTeX's log and counts appear after its run.

A separate benchmark on large synthetic logs should measure the worker's parse time against the longest stall of the window's thread.